Formatting and parsing numbers with Spanish separators is done in two places: the general helpers, with Formatear and LeerNumero, and the numeric box's own formatter. The two can drift apart, so a list and an input box could show or read the same amount differently. The program should have a single implementation of this, shared by both, and the existing formatting and reading tests should keep passing against it.

Right now the general module has its own Formatear. It reads a "#"/"0" pattern into a Patron (decimal places, fixed decimals, fixed whole places, thousands grouping). It takes the value's digits from a "%.14e" snprintf so that halves round away from zero on 15 significant digits, then groups thousands with points and uses a comma before the decimals. LeerNumero lives beside it and parses "1.234,5"-style text, treating an empty text as 0 and raising 13 on anything else. The numeric box needs the same behaviour, and keeping two copies invites divergence. So I am moving Formatear and LeerNumero out, so that general code uses ui::FormatearNumero and ui::LeerNumero from ui/FormatoNumero.h. I am not wrapping the old names around the new ones. TextoImporte and LeerImporte stay declared in the general header and will probably call the ui functions, which still needs checking. The <cstdio> include goes, since snprintf no longer runs there.

The tests keep their cases and only change which function they call, so they pin down the behaviour exactly. That covers padding such as "00" giving "05", an empty result for 0 with "###", "1.234.567" grouping, 2.5 rounding to "3", and -0.001 with "#0.00" giving "0,00" with no sign. On the reading side, "12,50" gives 12.5, a blank text gives 0, and "1,2,3", "abc" and "12a" throw vb::Error. Any other callers of the old Formatear or LeerNumero need updating.